The image fuzzer no longer matches the support unit's interface. It still uses the old reference-counted start-up call, and it still treats the picture loaders' results and the stream loader's mask out-parameter as raw pointers that it must wrap or delete. It needs to build again and keep exercising the same loaders, with ownership expressed by the returned types.

Today the harness calls HtmlSupportStartup once through a static lambda and never shuts the module down. It wraps the raw pointers from GetBitmapFromBytes and GetImageMask in unique_ptr. For GetImageAndMaskFromStream it passes a mask out-parameter and deletes it by hand. The support unit now replaces the module globals with a held context that is made on the first Acquire and freed when the last holder lets go. GetBitmapFromBytes now returns a unique_ptr, and the mask out-parameter goes away. So the harness has to follow.

I keep a static shared pointer from THtmlContext::Acquire for the whole run, as a program that shows pages would. Acquiring per input would build and tear down the cache and stock pictures every iteration. That is slower, and the cache would never carry state across inputs. GetImageMask and GetImageAndMaskFromStream probably return owning values now, so I can simply drop the results and let them free at once. I still need to check that neither is marked nodiscard. The context is freed during static destruction at exit, and its destructor clears the current pointer. A sanitizer run over a small corpus should show the harness builds and reports no leaks.